The test of the two end-condition boxes (cmbFlag0, cmbFlagN) only ever presses 下一步 with a real mouse click. A mouse click moves the focus out of the box, so the leave-the-box check always runs first. Pressing the button another way, by a programmatic click or through its accessibility press action, leaves the focus in the box. Today nothing proves that the typed 是, 否 or bad text is still checked and fixed in those cases. The existing cases should also run through those press paths, so that the confirm step always judges what the box shows.

The data-driven test endConditionIsWhatTheBoxShows picks a box, starts it on an index, clears it with Backspace, types a string and presses btnConfirm with QTest::mouseClick. It then settles and checks either the warning message or the text shown. Every row goes through the mouse, and a mouse press on the button takes the focus from the line edit first. So each row really tests the focus-out check together with the confirm step. A path where the focus stays in the combo box is never used.

That gap matters because 下一步 can be pressed without a mouse. Calling click() on the button, or triggering it through the accessibility interface, fires the button while the line edit still has the focus. If the form only checks the box when the focus leaves it, a typed "x" or "是的" could slip through. A stale index could also win over the text the user sees. The confirm step itself probably has to check both boxes, and the code behind btnConfirm still needs a look to make sure it does. I want the test to hold that behaviour in place.

Rather than write a separate test function, I add a column to the existing data that says how the button is pressed, and I tag all current rows with the mouse. The setup, typing and assertions are the same whatever the press, so one function with three branches keeps them shared. The extra rows cover both boxes and both kinds of outcome. Under click() I add 否 typed over 是, 是 typed over 否, and a letter. Under the press action I add 否 typed on cmbFlag0 and an empty box on cmbFlagN, which has to warn and fall back to 是. Together these show that the message and the fix-up work when the focus never moves.

The accessibility press action is the tricky one. It probably goes through an animated click, so the button fires only after a short delay, not inside doAction. Settle() on its own might run before the press lands. So after doAction I wait with QTRY_VERIFY until the start form is hidden or the modal driver has seen a message. Those are the two possible outcomes, one for a valid entry and one for a bad one. The press action needs QAccessible to be available in the test, which probably means an extra include if it is not already there. I read the string constants with QStringLiteral to match the fetched value.

The assertions stay as they are: an empty message column means no warning and the shown text, and a non-empty one means kFlagMessage is shown and the box is set back. With the new rows, the test checks that each press path gives the same verdict as the mouse path for the same typed text.